Tests that drive the real main() each build their own polling timer, wait for the main window to appear, and then act on it. That copy-pasted boilerplate should live in one shared test helper. The timer is also never freed after it fires.

Right now this test, and at least one other like it, creates a QTimer parented to qApp. It connects a lambda that calls shownMainWindow() every 10 ms. When that returns a window, the lambda stops the timer and then runs the real test body. Every caller repeats the same new/connect/stop/start pattern, and the stopped timer stays around until the application goes away. shownMainWindow() already does the part everyone shares, which is finding the visible MainWindow and closing any QMessageBox warning. So the natural step is to move the polling into the helper as well, and have callers pass only what to do with the window.

I'm replacing shownMainWindow with onceMainWindowShown, which takes a std::function<void(MainWindow *)>. Its timer schedules its own deleteLater and stops before calling the callback. That way a callback that spins the event loop or closes windows won't be re-entered. I could keep shownMainWindow and add a second helper, but nothing would use the old one any more. Callers here just hand over their bodies, and the QTimer include goes. A test should still confirm that the callback runs exactly once.